When saving a setting into the ini file fails, the caller learns only that it failed, not why. Callers that report the failure, including a Windows-style last-error code, get a stale or meaningless reason. Examples are a folder standing where the file should be, a read-only settings file, a file that cannot be parsed, a missing file name, or a folder that cannot be written. Each failure should leave errno set to a reason that fits it, so that the message or error code the user sees explains what went wrong.

PutIniString returns false from many places, and only some of them pass through a system call that sets errno. PathInfo failing in ReadSettings does set it. The rest return false with whatever errno happened to hold. That covers an empty file name, a settings file that is not regular or is larger than kMaxFileSize, a read-only file, a failed Parse, and a Place that returns npos. ReplaceFile catches IoError and drops its error number. It then calls fs.Close on the old handle, which can change errno itself. A caller that turns errno into a reason therefore reports something unrelated.

My fix is to set errno at each early return in PutIniString, using the comma form so that each return stays on one line. The mapping is as follows. A missing name gets ENOENT. A read-only file (no write bits in the mode) gets EACCES. Parse trouble and a Place that cannot locate the line both get EINVAL, because the content is not something we can edit. In ReadSettings, a directory gets EISDIR and any other unusable kind or an oversized file gets EINVAL. I could have had PutIniString return an error code instead. But its bool contract is probably relied on by callers, and errno is already how PathInfo's failure reaches them, so extending that path keeps things consistent.

For ReplaceFile I keep the IoError's number. I store it in a local, close the old handle, and only then assign errno when nothing was replaced, so the close cannot overwrite it. Some IoErrors carry 0 because they come with a worded reason of our own. Examples are "its folder cannot be written" and the cases where ownership or permissions cannot be kept. For those I fall back to EACCES, since they are in substance about not being allowed to write. It is not exact for every such message, but it beats 0. When the replacement succeeds, errno stays as it was.

On the Windows side the caller will probably map errno to a system error code. EISDIR needs to come out as access denied, which is what opening a folder as a file gives there, and EINVAL as invalid parameter. I still need to check that the kUnusable returns later in ReadSettings, after OpenRead or while reading, leave a meaningful errno. I also need to check the path that turns errno into the user-facing reason.

Tests should pin down errno after a failed PutIniString in each case. A directory at the path should give EISDIR. A read-only file should give EACCES. An empty name should give ENOENT. Unparseable content should give EINVAL. An unwritable folder should give EACCES from the fallback. The old file must stay unchanged in every case.